The reader runs its own command server wrapper for book pages, the open-book cache, built-in resources and the "onTest" probe. That wrapper duplicates logic the shared command-server library already provides, such as port selection, answering "onTest" and serving the document root. Two copies of that logic drift apart and have to be maintained separately. The reader's service should run on the shared local command server and keep only what is specific to the reader. What clients see must not change: the same commands, the same paths, 404 for unknown paths, the same address format, and no server address while the server is down.

Today ReaderService owns a ReaderServer by value and passes itself to it in the constructor. StartServer, server_address and port just forward to that object. Dispatch handles everything: with no "do" it calls ServePath on the request path, "onTest" answers "OK", and then come "onOpenVellum" and "onGetProgress". The path splitting (SplitPath) and the port choice live inside the reader. The shared cmdserver::LocalCommandServer already provides a port policy, a document root and answering "onTest". Keeping a parallel reader-only server is the real cost here.

My plan is to hold a std::unique_ptr<cmdserver::LocalCommandServer> and build it in StartServer. I fill its Options with this as the command handler and ReaderPortPolicy(first_port) as the ports. I create the root folder tree, then call Start(root_folder). On failure I reset the pointer so that port() returns -1 again. I build it lazily rather than as a member because the options depend on first_port, which is only known at start. I prefer that to putting a reader-specific policy into the shared class. server_address and port move out of line. port is -1 unless the server exists and is running, and the address is empty exactly then. The destructor resets the server before clearing the books, so no request is still answered from a book that is closing.

Dispatch loses its command-less branch and "onTest", since the shared server answers the probe. Command-less requests now arrive through an overridden ServeDocument, which replaces ServePath, serves the install files, books and resources, and answers 404 otherwise. Path splitting probably moves to cmdserver/request_path.h. I still need to check that it keeps the rule where "/0/<name>" and "/<name>" mean the same thing. The bench code moves its wrk helper into a shared module. Tests should pin down "onTest" answering "OK", both path forms, 404 for unknown paths, port() being -1 before start and after a failed start, and the address format.